Two things are missing at start-up and shutdown of the main window. First, only the stored folder comes back from settings: the stored drive is ignored. If the stored folder has since disappeared, the lists should fall back to the program's own folder rather than show something stale. Second, the help file beside the program should be found when the window loads. Help left open should close when the main window closes, so the program actually exits.

Today LoadSettings reads the start-up store, reports a damaged store once, and then calls ShowStartFolder with start.path only. start.drive is never used, and nothing happens when the folder no longer exists. I'll add AssignStartFolders(drive, path), which assigns the drive and the folder to the lists in turn and returns a file-system code. The one case I handle is kFsPathNotFound: the folder vanished after it was found, so I call AssignStartFolders again with programFolder_ for both drive and path. A drive that is gone or not ready should end the restore silently and leave the lists as they are. I want that distinction, not a blanket fallback on every error, because a missing drive is not the same as a stale path. AssignStartFolders belongs in the file-panel code and still needs writing there, with DriveListBox included here.

For help, Form_Load builds a dialogs::QtHelp from HelpFilePath(programFolder_). Form_Unload closes it after SaveSettings, because the help window has no owner and would keep the application alive. The header gains the help_ member and a Help() accessor, which returns null before Form_Load. Tests should check three things: help closes on unload, a vanished stored folder lands all the lists in the program folder, and an unavailable drive shows no message.